The main-form tests no longer hold up on their own. They depend on the shell's hooks being installed somewhere else. The search-menu test still expects the search entry to do nothing in this build, but search now belongs to it. Each test should set up the shell itself and check what search actually does.

Today `init` resets `VKDFlag`, replaces `childWindows()` with a fresh `ChildWindowFactories()` and shows `MainForm()`. It never installs the shell's hooks, so the form's behaviour depends on whatever an earlier setup left behind. I'll include `shell/statusline.h` and call `InstallShellHooks()` in `init`, after the factories are reset and before the form is shown. That way every test starts from the same shell state. Other test files are moving to `test::InstallShellAlone()`. Here I want the plain hooks, because this file manages its own child-window factories per test. Whether the plain hooks fit still needs a look.

The search test calls `form.mnuTMenu_Click(1)` before any `showSearch` stub is set, on the premise that search is "not part of this build". That premise is gone. Left in place, the click would probably reach the default factory instead of doing nothing. I'll drop it and keep the checks that the entry is enabled, that the panel is shown, and that a stubbed `showSearch` counts the click.